A date value built from any day number, such as a host's `Value::Date(600000000)` or a timestamp's day, is kept as it is today, even when it lies outside any real calendar year. For a huge day number like that, the year overflows the calendar conversion. Dates should cover only 1 January of year 1 to 31 December 9999. Any other day number should become the empty date, so every conversion stays within range.

Today `Value::Date` clamps only negative day numbers to 0 and keeps everything else. `Value::Timestamp` multiplies the day by `kMsPerDay` and adds the milliseconds unchecked. So a large day number reaches `YMDFromJdn` and the compact and display forms, where the year overflows. The compact reader already treats invalid text as the empty date. I want the day-number factories to match it, rather than make every conversion handle years outside 1 to 9999.

I'll put the first and last day numbers in this header as `kFirstDateJdn` and `kLastDateJdn`, so that tests and callers share one bound. The header comment will state the range. In the factories, any day outside the range becomes 0. A timestamp on an empty day gets 0 ms, and on a valid day its ms is clamped into the day. Tests should check both bounds and one day past each, plus `INT32_MAX`, a negative number and 600000000. They should also check that `JdnFromYMD(1,1,1)` and `JdnFromYMD(9999,12,31)` equal the constants.